Today a cloud picture downloaded from a server can only be read whole. When a server sends one larger than the cloud layer needs, the program either holds far more pixels than it uses or refuses a picture it could have used. Large decodes and encodes also cannot be cut short when the work is asked to stop. Oversized pictures should be read at a smaller size where the format allows it, and refused unread otherwise. Reading and saving should end promptly once the work is stopped.

PictureFile refuses any file whose header size falls outside its bounds. It reads through a plain QFile member and offers Read and ReadFitted. GenClouds opens the download with WorldPicture bounds and calls Read, so the whole picture is decoded even when the layer needs less. ReadFitted always decodes first and scales after, except for JPEG, so it does not keep memory down for every format. I want a ReadWithin(bounds) method. A picture within the bounds comes back as it is. A larger one is decoded straight to a fitted size only when the decoder never holds the whole image. Any other larger picture is refused unread.

I can't decide which larger pictures to allow from the format name alone, because a progressive JPEG buffers every coefficient. So DecodesSmallerWithoutTheWhole has to walk the JPEG segments to find the frame marker and accept only the sequential kinds. Stopping needs a hook inside the decoder. Qt's decoders only call the device, so file_ becomes a unique_ptr holding a QFile subclass whose readData fails once WorkStop::Requested() is true. That ends a decode of any size, and a stop then gives no picture. SavePicture gets the same hook through a buffer whose writeData fails. The stop then raises "Graphics::SavePicture (1)", and nothing is written. The header comments must say all of this.

Tests should pin several cases down. A progressive JPEG and a large PNG over the layer bounds are each refused after a single request. A sequential JPEG of the same size comes back fitted within the layer bounds. The caller now also saves the layer as PNG, so a test should check that the file kept matches the picture posted.